When the mouse moves over one of the buttons that should show the custom hand pointer, the hand barely appears before the default pointer replaces it. The hand should stay over those buttons while the mouse simply moves across them, so users can see the buttons are clickable.

Today, eventFilter on Form1 handles a MouseMove on any watched control listed in hoverTargets_ by calling pointer_->Hover with that control's kind. It then lets the event carry on. A button ignores a move made while no mouse button is held, so the ignored move goes on to the window. The window's own handler then sets the pointer back, and the custom hand flickers away at once. Changing the window's handler would affect every other area. Stopping the event in the filter is narrower: once the hover is set, I return true, but only when the target is PointerKind::Custom and the QMouseEvent's buttons() is Qt::NoButton.

I still let moves pass when a mouse button is held. The button handles those itself, for pressing and dragging, so it must still receive them. Other pointer kinds keep their current flow. I need to add the QMouseEvent include. A test should move the mouse with no button held over a custom-hand button and check that Pointer().Kind() stays Custom. A second test should check that a press still reaches the button.